When one of the menu actions fails, for example saving into a read-only folder or into a folder where a directory already has the file's name, the error goes to Form1's error report. That report is in English and offers to ignore the error and risk data corruption or to kill the program. This is the wrong response to an ordinary save failure started from the German menus. The menus should say in German what could not be done and why, with the system's reason and the folder, the way the command line does, and the program should then carry on. The seed's two buttons keep their existing report.

Right now the header says the menus' errors reach Form1's one error report. So every failure from a menu job ends in the seed's English box with OK/Cancel, where Cancel ends the program. That box makes sense for the seed's own two buttons, ShowAndSave and SaveWholeYear, because they copy the original behaviour. It does not fit actions like "Jahr exportieren…" or printing, which the user starts from a German menu. A failed file creation there is routine and should not offer to kill the process.

I'll give TMainWindow a private Attempt that runs a menu handler and passes any escaping error to a new ReportMenuError callback. The callback takes the text and returns nothing, since there is no choice for the user to make. Its default will probably show a German warning box with just OK, built from MenuErrorText so a file error names the file, the system's reason and the folder. I considered reusing Form1's Guarded with a different text, but Guarded carries the seed's ignore-or-terminate semantics, so a separate path is cleaner. A TJobCancelled should still count as no error. I need to check that Attempt treats it the way Guarded does.

While I'm in this header, I'll declare AskExportTarget as a free function so the folder-and-formats dialog can be used outside the class. I'll also drop the window's own TFontEngineSession and measurer. Form1 now exposes Fonts() and Measurer(), and there should be one font session per process. The jobs that used fonts_ and measurer_ have to be switched to Form1's accessors.

Tests should replace ReportMenuError and keep menu reports apart from seed reports. The case to cover is a folder that refuses the file, both because it is read-only and because a directory sits where the file should go, with every month's name blocked so the year's workers fail whichever they meet first. Each menu action should report once, in German, with the reason and the folder. The seed's two buttons should still produce their English report after the same reason, and nothing should terminate.